Malformed or truncated DICOM files can still make the series import misbehave instead of failing cleanly. The plausibility check on frame size is one loose ratio for every compressed syntax. RLE frames go to a decoder that trusts the offsets in their own header. A deflated dataset can claim element lengths far beyond what it holds. Very elongated images are padded to a huge square. Each such file should be refused with a clear message before any large allocation or out-of-range read, while well-formed files keep importing as they do now.

Today the conversion checks each file twice before decoding. If the transfer syntax is encapsulated or deflated, it allows the file size times a single `kMaxExpansion` of 1100 plus a flat 1e6. Otherwise it allows the file size itself. The same 1100 and 1e6 are used again against the summed fragment lengths. That ratio fits deflate, but it lets an RLE or lossless JPEG file claim more than ten times more pixels than it could possibly encode. The 1e6 of slack also lets a tiny file through with about a megapixel of claimed image. So I am replacing the constant with `maxExpansion(E_TransferSyntax)`. It returns 70 for RLE, since a 128-byte run packs into 2. It returns 20 for lossless JPEG, 400 for baseline and extended JPEG, and 1 for the four uncompressed syntaxes. Everything else, deflate and JPEG-LS included, keeps 1100. The slack drops to 65536, which is enough for the headers of small frames. Any expansion above 1 gets the slack, and a ratio of 1 keeps the plain file-size bound. Both places that used the old constant switch to the new function.

RLE needs more than a tighter ratio. The toolkit's decoder takes the segment offsets in the 64-byte header at face value. Instead of wrapping it, I am writing `decodeRleFrame` here, because the format is small. It rejects a fragment shorter than 64 bytes and a segment count other than `bytesPerSample`. Each segment must start at 64 or later, must not begin past its end, and must not end past the fragment. A literal run must fit in both the segment and the frame, and so must a replicate run. A run byte of -128 is skipped. The segment must produce exactly `rows * columns` samples. Segments come most significant byte first, and I write them little-endian into `frameBuffer`, matching the toolkit's uncompressed words on our hosts. The RLE path takes fragment `frame + 1`, calls `place`, advances progress, and never touches the toolkit's fragment-position logic.

A colour RLE frame has three segments per byte of sample, so the count check refuses it. That is probably right if this import only handles monochrome, but I still need to check how `bytesPerSample` is derived for colour input. The buffer keeps its padding byte for odd frame sizes, and the decoder does not write it.

For deflated datasets, the toolkit cannot check a length against a compressed stream, so it would allocate whatever an element claims. Another file gains `deflatedDatasetIsSound`, which inflates the data and walks the elements and items. I call it before `loadFile` here, and the indexing `parseFile` calls it too, so one bad file is refused in both places. Files in other syntaxes pass it unchanged.

Squaring is the last gap. `g.n` is the larger side, and every image gets padded to `n × n`. A one-row image thousands of pixels wide would therefore cost thousands of times its own pixels. I fail when `n*n` exceeds `kMaxSquaringCost` (16) times `rows*columns`, naming both dimensions in the message, and do the arithmetic in int64_t.

Tests should check several things. A valid 16-bit RLE series must decode to the same pixels as its uncompressed form. An RLE fragment with an offset past its end, a wrong segment count, or a run that overflows the frame must fail with "cannot be decoded". An uncompressed file shorter than its claimed frames must be reported as truncated. An RLE file claiming more than 70 times its size must also be reported as truncated. A 1 × 20 image must be refused while 1 × 4 passes. A deflated file with an overlong element length must be dropped by the index and refused by the conversion.